The tests that drive the receiver simulator each carry their own small helpers for turning bytes into hex text and for building the settings reply a table produces. There are several slightly different copies across the test files, and the simulator has its own formatting for its log and state file. If one copy drifts from the others, tests may compare against a format the simulator never writes. I want the simulator test file to use the single shared way of writing bytes as hex and of building a reply from a table, so every test agrees with the simulator.

Right now this test file defines two hex and reply helpers of its own, besides `bytesOf` and `writeFrame`. `hex` walks a `Bytes` value, formats each byte through `rc::byteText` and joins the pairs with single spaces into a `QString`. `replyOf` builds a settings reply by starting with one `rc::FrameLength` byte and then appending the four bytes of every output in the table. Nearly every test compares through them: what the port reads, what the simulator logs after "< write ", "< stray ", "< dropped " and "> reply ", and what `dump()` gives back. The other test files each have their own `hex` and their own reply or frame builder too, some with a different argument type and a different way of formatting.

The trouble is duplication, not a wrong result here. This file's `hex` goes through `rc::byteText`, but the others use `QString::arg` with a padding width and `toUpper`. Those should match, but nothing makes them. The simulator side now has its own code for writing outputs, `sim::outputText`, and its state file is written from that. A test that builds the expected text by hand checks only that its copy agrees with itself.

So I drop both local helpers and include of "HexText.h", and call the shared ones: `hexText` for the `QString` form, `sim::settingsReply(table)` instead of `replyOf`, and `sim::outputText(output)` for the check that no output still equals the window's start values. That check now compares a `std::string` with "FF FF 00 01" rather than a `QString`. I need to make sure the `QString`-returning `hexText` these tests call comes from a header the file still includes, probably the shared test support next to `SimProcess.h`. That needs a look before I remove the include, since the file no longer pulls in "HexText.h" directly. The other test files that carry their own copies move to the same calls, and the reply they build must still start with the frame byte the tests expect. One test checks that the first two characters of a read reply are "31".

I could instead keep a local `hex` and have it call the shared function. That would still leave one helper per file and hide which format is being checked, so I call the shared names directly. For the reply, building it by hand in each test is the exact copy I want gone. If the simulator and the tests both use `sim::settingsReply`, that comparison still has meaning, because the reply on the wire comes from the simulator process through the pseudo-terminal, not from the test.

Edge cases are the same as before. Bytes at or above 0x80 are `char` values that may be negative, so the shared formatting has to treat them as unsigned. The stray cases include 0xAB and 0xFF, and the seeded write frames probably do as well. An empty `Bytes` should give an empty string, and the spacing must be exactly one space with no trailing one, because the tests compare whole log lines such as "< stray " followed by the hex. Upper-case digits matter for the same reason. One long `EXPECT_EQ` in the stray test gets wrapped. That is only a layout change.

The existing tests already pin down what I care about. Exact log lines, replies compared to `sim::settingsReply(dump())`, and round trips through the state file will fail if the shared formatting or reply building drifts from what the simulator sends and logs. I will run the whole simulator suite and the window tests that share the helpers, and check that every comparison still passes unchanged.